The JSON writers for sorter and counter operators each build their output document by hand. Each one makes the empty object, sets the "op" key, and writes the "field" member. The filter operators in another file do the same thing with their own private copies of the same helpers. That duplication makes it easy for the operators to drift apart in how they write "op" and "field". I want all operators to start their written JSON the same way and share one definition of the "field" rule: a single name is written as a string, and several names as an array. The JSON each operator produces must stay exactly as it is now.

Right now this file has its own anonymous-scope `add_string` and `add_fields` helpers. `SorterOp::get_json_doc` and `CounterOp::get_json_doc` each make a shared `rapidjson::Document`, call `SetObject`, add "op" from `op_name()`, and then add "field". Sorter always adds "field". Counter adds it only when `fields_` is non-empty. The filter-op file holds a byte-for-byte copy of the same two helpers, and `LogicOpBase` and `FieldOpBase` repeat the same three-line preamble. The only difference is that `LogicOpBase` passes `name` rather than `op_name()`, which probably holds the same value, but I should confirm that.

Every written operator begins as {"op": op_name()}, so that start belongs on the base class. I'm adding a protected `OpBase::new_json_doc()` that creates the document, sets it to an object and writes "op". I'm also adding free functions `add_json_string` and `add_json_fields` in the shared op-base source, declared in its header, which needs `<vector>`. I'm making these take the `Document` and use its own allocator, so callers don't pass `alloc` around. That works because every caller here writes into the document itself. I considered a virtual template method that fills in the rest of the document, but the operators differ too much after the preamble, so a small factory is the simpler choice.

The behaviour has to stay identical. "op" must still be the first member, so `new_json_doc` adds it before anything else. For counters, "gt" and "max_entry" still come before "field", and "field" is still skipped when `fields_` is empty. For sorters, "field" still comes right after "op", and the type-specific members follow. The `fields.size() == 1` check keeps its meaning: an empty vector passed to `add_json_fields` would write an empty array, the same as before. Strings are still copied through the allocator, so the document does not point into `fields_`. The local `alloc` reference stays in both functions because they still add other members.

The filter file loses its duplicate helpers and moves to the shared ones as well. A test should round-trip each operator through `get_json_doc` and `dump_str`. It should compare the exact text for one field, several fields, and a counter with no fields, so that any change in member order or string-versus-array shape is caught.